Straight Edge measurement in a window pane cannot be completed. A user who picks Measure › Straight Edge sees "Pick straight edge" in the status bar, but hovering over a model edge does not find the segment under the cursor, and clicking it does not report a length. Arc and vertex hovering has the same gap. The wanted behaviour: hovering the top edge of a box in the top view finds that edge and its length. Clicking it opens the Measurement Output window showing "Length = 10.0 mm" in bold, and End Measurement closes the window and turns the mode off.

Today this file gives the pane its vertex and edge picks, the axis conversion, the annotation label test and selection pass, and two scene-graph picks: `PickNote` and `PickPartInstance`. Each of those two does the same opening steps by hand. It gets `m_view.SceneGraph()`, returns 0 if there is no scene graph or `HasPickArea` fails, and then builds a `SceneRay` with `MakeRay`. Nothing here asks the scene graph for a segment or an arc under the cursor. So the hover logic behind Straight Edge has no way to learn which edge it is over or where that edge starts and ends.

I am adding two more scene-graph picks, one for segments and one for arcs. Copying the three opening steps into four places would be poor, so I am pulling them into a small file-local helper, `SceneAndRay`. It returns the scene graph, or null, and fills in the ray. `PickNote` and `PickPartInstance` switch to it, and their behaviour should stay the same: same early return, same ray.

`PickSegment` passes the ray to `sg->PickSegment` and lets the scene graph write the start and end points straight into the caller's buffers. It returns 1 only when `picked == 1`. When nothing is picked those buffers must not be trusted, and the caller has to check the return value first.

`PickArc` needs more care. The scene graph hands back a `FLOAT*` list that it allocated. I decode it with `DecodeArcPoints`, which is why the file now includes the measurement header, and then release it with `CoTaskMemFree`, which needs the COM runtime header. I clear `points` once the scene graph has answered, so a failed scene-graph pick never leaves stale data behind. I decode only when `picked == 1` and the list is non-null. Freeing a null pointer should be harmless under the usual `CoTaskMemFree` contract, but the real behaviour of the COM runtime wrapper still needs a look. The pick counts as successful only if the decoded list is non-empty, because an arc with no points gives the overlay nothing to draw or measure.

The hover code also needs a vertex under the cursor and a way to project a model point back to window pixels. I am adding these as thin wrappers. `HoverVertex` forwards to `m_view.FindVertex` with the flag set to false. What that flag controls exactly is something I should confirm against `FindVertex`. `ProjectToWindow` forwards to `ProjectPointToWindow`. Going through `ScenePicks`, rather than having the hover code call the view or the scene graph directly, keeps all picking in one seam that the hover logic depends on. That is probably easier to stub in tests. The header for `ScenePicks` needs the four new declarations, and the hover and Straight Edge code on the view side has to be wired to use them. The code that fills `m_fHoverEdgeLength` and opens the Measurement Output window on click has to change along with this.

The test should follow what a user does. Add a box, switch to the top view, zoom to fit, and set the digits to 1 and the units to 0 so the output reads in millimetres. Turn on Straight Edge and check it is checked and the status bar reads "Pick straight edge". Project the middle of the top edge, (5, 0, 30), into the pane. Move the mouse one pixel beside that point first and then onto it, so a real move event happens. Expect a hover edge length of 10. Then click there and expect the Measurement Output window to be visible, with a bold "MeasurementText" label reading "Length = 10.0 mm". Pressing "EndMeasurement" should hide the window and set `g_bMeasureStraightEdge` back to 0.